Several Qt windows each carry their own copy of the leaving logic: a leaving flag, a helper that hides the window and opens the next one later, and a close handler that stores state and goes back. These copies have already drifted apart. The design windows should leave, close and move to their sibling window through one shared behaviour, so the close box and buttons act consistently.

Right now FrmDesignQ5AllSec keeps an m_leaving flag and a private leave(then) helper. The helper sets the flag, hides the window, and queues `then` with QTimer::singleShot(0) so the next window opens only after the click has finished. The CmdDesignQ5SingleSec button calls m_design.leave() and then leave(...). closeEvent accepts the event and returns early if the window is already leaving. Otherwise it calls m_design.leave() and m_session.back(). FrmDesignForm, FrmResult, FrmResPlot, FrmEntryEditor and FrmNewProj each repeat some version of this, with small differences. I'm moving all of it into one ui::qt::Leaving member, built from the widget, a "go back" action and an optional "store on the way out" step that returns whether leaving may go ahead. It exposes leaveFor, close, leave and back. That beats adding yet another copy in a common base class, because the windows need different save steps.

In this window, m_leave gets m_session.back() as the back action and a store step that calls m_design.leave() and returns true. The sibling button then uses leaveFor, and closeEvent just forwards the event to m_leave.close. The header needs the Leaving include, and the m_leaving flag and the helper go away. Tests should check three things. The criteria are stored exactly once whether the window is left by the button or by the close box. A close that arrives after leaveFor does not call back() a second time. The replacement window opens only after the click handler has returned.